MIDI port catalogues under JACK and ALSA show each port as its raw full name cut to the catalogue's byte limit. A JACK hardware port's own name is only a number, so users can't tell devices apart. Catalogues should show meaningful names, taken from what the systems report about each port.

Today this file holds CatalogName. It copies the full "client:port" name and cuts it to plat::kMaxPnameLen - 1 bytes, backing up over UTF-8 continuation bytes so no character is split. Both the JACK and ALSA systems override CatalogName to call it. That is the whole naming story, and it throws away what JACK knows about a port (its aliases and pretty-name metadata) and what ALSA knows (the client name and the card's sysfs bus path). My plan is for List to gather a PortFacts record per row and for the catalogue names to be built elsewhere, probably in a port_names module. The truncation then moves there too.

So CatalogName goes from this file, along with its declaration in the internal header and the overrides in both systems. The platform.h include was only needed for kMaxPnameLen and can go. IsOwnPort stays unchanged. A test should still pin that IsOwnPort filters ports of both our clients and returns false for a name without a colon. It should also confirm the new naming keeps the UTF-8-safe cut.